The settings benchmarks still time the shut-down save only the old way: the file deleted, then one file write per key. The program now saves differently. It builds the whole text in memory, then makes one backed-up replacement. Nothing measures that cost yet, so we cannot see whether the new save is faster or slower at shut-down, or how much of it is disk work. I want the old and new saves timed side by side on the realistic 60-key file, with a backup included in both so the comparison is fair. I also want the in-memory text building timed on its own.

Today this benchmark file times a typed read and a typed write on a realistic settings file in a scratch directory, the parsing alone on text in memory, and `BM_SaveAllSixtyKeys`. That last one replays the shut-down save through the `SaveAll` helper: the file deleted, then one write per key. The program no longer saves that way. The CLI's `SavePageSection` now hands the edited text to `SaveSettingsText`, which backs up the current file once and replaces it. So the existing save benchmark describes a path the program has left, and the header comment says so too.

I want two comparable numbers. For the old path, I'll add a benchmark that calls `quorvel::BackupFile` and then `SaveAll` on each iteration. The old save also made a backup first, so leaving it out would flatter the old way. That explains the `file_writes` counter of keys plus one. For the new path, I build an `IniText` with `WriteIniReal` for every key and pass its text to `SaveSettingsText`. I keep the `saved` flag alive with `DoNotOptimize` and report two file writes.

The edge case I have to handle is the no-change shortcut. `BackUpSettings` returns early when the existing backup already equals the current file, so it skips the write. If every iteration wrote the same values, after the first round the backup would already hold the current text and would not be rewritten. The benchmark would then time mostly reads. So I shift every value by a growing amount each iteration, which makes the new text differ and forces a real backup and a real replacement every time. The old path deletes and rewrites regardless, so it needs no such trick. I leave `BM_SaveAllSixtyKeys` as it is, so earlier numbers stay comparable.

A third benchmark builds the text alone, with no disk, reported in microseconds. It separates formatting cost from I/O in the new save. The file also needs the `shell/file_access.h` and `shell/settings_save.h` includes, and a header comment naming both save styles. What these should pin down is the per-iteration cost of each save style and of building the text, on the same key set.